The question import window only offers plain text files in its open dialog, and questions copied from Word documents often begin with typed numbering such as "1.", "а)" or "•". Users want to load Word, LibreOffice and RTF documents directly. They also want an option, "убрать номера в начале строк", that drops that numbering so it does not end up in the question text.

The window's open dialog now uses a fixed "Текстовые (*.txt )|*.txt|Все (*.*)|*.*" filter, and N3_ZagrClick takes the lines as they come and appends one question per non-blank line. Any "1." or "а)" prefix therefore lands inside the stored question. I plan to set OpenDialog1.filter from kv::import::listFileDialogFilter() in DocumentList. That way the accepted document types are defined in one place, and the existing test can compare against the same function rather than a literal string. Whether takeLines actually reads those document formats still needs a look.

For stripping, I'm adding a StripNumbersBox checkbox to the same row as the group controls. It is off by default, so current behaviour holds unless the user opts in. The lines are in CP1251. Each one is converted to Unicode, passed through kv::import::stripTypedNumber, and converted back, so Cyrillic markers like "а)" are matched correctly. Stripping happens before the options are built, which means blank handling and group assignment see the cleaned text. A test should tick the box and confirm the numbering is removed while the rest of the line stays intact. It should also check that with the box unticked the lines are left unchanged.